A Motion that the user switches to loop should export as a loop. Today the movie export still decides where to stop by comparing the Motion's keys. A looping Motion should stop one frame early whatever its keys are. Its glTF animation should also say that it loops, so that engines can recognise it.

Right now LastFrameToDraw gives the Motion's length. It gives one frame less only when MotionEndsAsItStarts finds that the last frame matches frame 0. So the loop flag on a Motion has no effect: a Motion marked to loop whose last key differs still draws its last frame, and the movie stutters when it wraps. I'll extend the rule so the flag alone makes LastFrameToDraw treat the last frame as a repeat of frame 0. I'll update the header comment to match. The glTF side is handled elsewhere. There a looping Motion's animation gets extras with loop true and an optional name suffix. It keeps its repeated last frame so that the duration matches the period.

For the movie test I'll extend the existing case. After the last key is moved so the last frame differs, DefaultMovieExport gives lastFrame 8. Then I set loop on that same Motion and check that lastFrame drops to 7, while the keys stay the same.